The process data window shows bare numbers with no units, so the operator cannot tell whether a value is m³, bar or °C. Its columns also have fixed widths that clip titles and values. Column titles should show the unit the device type reports, number columns should be right-aligned, and each column should fit its contents.

Today the shown table in TFormProcessData takes fixed widths from a kShownWidths array. Cells come from ShownCells through the column order with default alignment. The answers carry bare numbers, so nothing tells the operator the unit. Every device type with process data uses the same units per raw column: m³ for the volumes, bar for pressure, °C for temperature (the P67 kelvin are already shifted) and m³/h for the flow rates. A single table indexed by raw column is therefore enough, gated on the type having process data.

I am declaring three helpers next to ShownCells, so the form can use them and tests can reach them:
- ProcessDataUnit(typeCode, rawColumn) returns the unit, or empty for out-of-range columns and for types without process data.
- IsProcessNumberColumn(rawColumn) says which raw columns are right-aligned.
- TitleWithUnit(title, unit) puts the unit in brackets on a second line, or returns the title alone when there is no unit.

Because the unit makes titles two lines tall, fixed widths no longer fit. The header switches to resize-to-contents.

Headers must follow the column order. When two columns switch to flow rates, the header uses the raw title for the flow rate instead of the shown title. So I keep the original shown titles, which have no units, and rebuild the headers whenever the order or device changes.

Tests should pin down:
- the unit for each raw column, plus the empty results for negative, too-large and unsupported-type inputs;
- the exact "title\n[unit]" format;
- the set of numeric columns: 1–6, 8 and 9.